The Sweep window answers F1 and has a Help button that opens its place on the analysis help page, but the Target window and the Operating map do not. Users of those two windows have no direct way to reach the help that explains them. Both should open their own place on the analysis page, by F1 and by a Help button in their button row, as the sweep window does. The analysis windows also build the same kinds of controls in slightly different ways. They should look and behave the same, and keep the object names that language files and tests already use.

Today SweepWindow::BuildControls builds every control by hand. A local lambda makes each QDoubleSpinBox with the object name it is given. It sets the range from -kFieldLimit to kFieldLimit (1e9), kDecimals (4) decimals, and the current QLocale. Another lambda makes named QLabels so that a language file can reach them. The Run button is the default button. Cancel is neither auto-default nor enabled at first. Each bottom-row button is created with autoDefault off and added to the bottom layout. The Target window, the Operating map and the balance analysis panel each carry almost the same code, and the Target window and the Operating map each define their own kFieldLimit and kDecimals.

I am about to give Target and the Operating map a Help button and an F1 handler. That adds more bottom-row buttons built the same way. Rather than copy the pattern again, I want one small set of shared helpers that all of these windows call. These would be a setting box, a named label, a Run/Cancel pair from an object-name prefix, and a row button that is added to a given layout. I am choosing free helpers over a common base class because the callers differ. Some are dialogs and one is a panel, and they set up their layouts differently. A helper that only creates and names a widget fits all of them without changing their inheritance. In this file, the local label and button lambdas stay as thin wrappers, so their call sites do not change. The number lambda disappears, and from_ and to_ call the setting box helper directly. The two file-level constants go with it.

The main risk is a quiet change in names or behaviour. Language files and tests find widgets by object name. The Run/Cancel helper given "Sweep" must still produce SweepRun and SweepCancel, and "OpMap" must still produce OpMapRun and OpMapCancel. I need to confirm it builds the names that way. Run must stay the default, and Cancel must still start disabled and stay non-auto-default. Otherwise Enter could trigger Cancel, or Cancel could be clickable before a run starts. The setting box has to keep the same range, decimals and locale, or typed values could be clipped or shown differently. One small detail matters here: this file's button lambda takes a QString caption, while the Target and map windows pass const char*. The row-button helper therefore has to accept a QString.

Elsewhere, TargetWindow and OperatingMapWindow take a HelpBrowser& in their constructors. They add a Help button and override keyPressEvent for F1. Whatever creates these windows has to pass the help browser in, so that call site needs a look too. BalanceAnalysisPanel switches its label lambda to the shared helper.

For tests, the existing check that F1 in the sweep window opens /help/doors_analysis.html should keep passing unchanged. A new test should show each of the Target and map windows in turn. It should first send help somewhere else, then trigger help by F1 and by the named TargetHelp or OpMapHelp button. It should then check that the help text lands on the analysis page at the target or map anchor.